The benchmark's ratio table prints time per frame and ratios against baselines, but nobody can tell at a glance whether the project's speed targets are met. Each target compares two rows, for example guarded against unguarded, or a plug-in against its baseline. After the table, the report should say whether each target is met. Targets whose rows did not run should be skipped, because a missing row cannot be judged.

Right now `print` in the reporter computes ns per frame with a local lambda. The lambda looks up the fastest CPU seconds and divides by `rows.at(name).frames`. The table is the only output. To judge goals I need that same per-frame time outside `print`, so I'm making it a private member, `nsPerFrame`, and adding a `printGoals` that `print` calls at the end. The member also checks that `rows` has the name, not just `fastestSeconds`, so it returns a negative value instead of throwing. The goal list comes in through `setGoals`, which `main` calls with the goals defined elsewhere. The header has to pull in `bench/goals.h` for `Goal`.

Edge cases. A goal is skipped if its own row did not run. It is also skipped if any row it is divided by did not run: taking the cheapest of only the rows that ran would make the goal look easier than it is. The heading prints only once at least one goal qualifies, so a run with no matching rows adds nothing. A test should check these cases: a met goal, a goal that is not met, a goal with a missing row that is omitted, and that no heading appears when every goal is omitted.